Whether the isolated child runs with a memory limit depends on whether the build uses AddressSanitizer, but that decision is private to the implementation file that forks the child. Other code, such as tests or callers describing the limits, cannot see it. It should be available next to IsolationLimits, in the header.

Today the implementation file keeps a file-local constant, LIMIT_ADDRESS_SPACE. It is computed from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because the sanitizers reserve huge amounts of address space up front. The child uses it to decide whether to set RLIMIT_AS to limits.memory_bytes. describe_end uses it to decide whether a SIGABRT gets reported as perhaps out of memory, with the limit in MB. Since it sits in an anonymous namespace, anything outside that file that needs to know whether memory_bytes actually applies has to repeat the preprocessor logic or guess.

I'll move the detection into the header in namespace show_tool, beside IsolationLimits, and rename it ISOLATION_LIMITS_MEMORY so it reads as a property of the limits. I'll drop the old definition and update both uses to the new name. A separate runtime query would add little, because this is fixed at compile time. A test that checks the memory limit or the "perhaps out of memory" message should skip itself when the constant is false, so it still passes under ASan.